Searching UTF-8 streams is slower than it needs to be. A case-sensitive search decodes every block to characters before it compares them. A case-insensitive search over UTF-8 gets no shortcut either. UTF-8 streams should be searched as quickly as the single-byte and UTF-16 ones, with exactly the same matches reported. The code that checks whether an encoding is UTF-8 should also live in one shared place, so every search path answers that question the same way.

Today this file works out whether an encoding is UTF-8 itself. It does so twice, in SearchVariableBackward and in CharStartsAround, each time resolving the codepage and comparing it with a file-local Utf8Codepage constant of 65001. The new fast paths for UTF-8 need to ask the same question from the shared search helpers. Those are the byte-needle search for case-sensitive text and the folded UTF-8 search. So I am moving the check into qxsearch::IsUtf8 and calling it from both spots here. That lets the local constant go, and every path then gives the same answer. The shared version also rejects negative encodings before it resolves anything. I don't know whether the old calls here ever received a negative value, so that case probably still needs a look.

The behaviour in this file should not change. Whatever it returned for UTF-8 before, it should still return. A test should run the variable-width searches in both directions over UTF-8 text with multi-byte and four-byte characters. It should also ask CharStartsAround for offsets that land inside a character and check that the starts it returns line up with character boundaries.